Scenarios that set a quit time don't always end. The simulated Esc arrives only as a key-down, so a screen that waits for a typed character, such as the name prompt, never sees it and the run hangs. The quit should look like a real Esc keypress so every scenario finishes.

Right now, once the virtual clock reaches `quitAt`, every `hostPeekMessage` that finds no message from the host itself queued returns a key-down with scan code 1. Modal pages that react to key-downs pick that up. The name prompt probably reads typed characters instead, and a real Esc gives both a key-down and a character 27, so under simulation it just keeps waiting. I could send only the character, but that would probably break the pages that read key-downs. Sending both in one peek isn't possible, since each call returns a single message.

My plan is a `quitTyped` toggle on `SimHost`, reset in `initialise`, so the peeks alternate between key-down and character. A consumer that ignores one kind just takes the next message. The `simSetQuitAt` comment needs rewriting to describe this. A test should check that the peeks after `quitAt` alternate starting with the key-down, and that a scenario blocked in the name prompt now ends.